On Windows, a read from a USB printer-class device that finds nothing within its timeout is cancelled. If the printer's reply arrives just as that read is being cancelled, the bytes can be lost, and the next read waits for a reply that never comes. The fix should make a read that times out lose nothing: whatever the device delivers later must come back from a later read. Moving, releasing, closing or replacing a handle must still leave the system holding no buffer that has already been freed.

Today the header's Read contract says 0 means nothing came in time. On Windows, each Read uses a local overlapped operation that is cancelled when its wait runs out. Bytes that complete that read while it is being cancelled can be dropped. That is the lost reply. Writes can keep being cancelled at their bound, because the caller still owns that data. Reads are different, because the device's answer has nowhere else to go.

My plan is to leave a timed-out read pending and keep it on the handle between calls. The OVERLAPPED structure and the buffer then have to outlive Read and stay at one address, so they belong in a separately allocated PendingRead held by a unique_ptr. Its deleter cancels the read and waits for it to finish before freeing anything. I forward-declare the struct privately in the header. Linux never leaves a read pending, because it reads only after poll() reports bytes, so there the struct is empty and the deleter only deletes. A completed read can bring more bytes than the caller's capacity, so the leftover bytes have to be handed out by the following Reads.

Ownership is where this can go wrong. The move constructor currently calls other.Release(), and Release will now reset the pending read, which would cancel it during a move. So the move constructor and move assignment must take FNative and FPending directly. Release and Close do drop the pending read, cancelling it first. A test should cover three things: a read that times out and then receives data returns those bytes, overflow beyond capacity arrives over several reads, and moving a handle keeps its pending read alive.